The art generator writes the game's sprites, cursors and help pictures, but it writes no application icon. Desktop launchers therefore have nothing to show for digmaze. It should also write the game logo as a desktop icon at the usual hicolor sizes, as OUT_DIR/icons/hicolor/SIZExSIZE/apps/digmaze.png, so that installing the data folder gives a proper icon. The usage text should mention these new outputs.

Today main loads the sprites, saves the vdd images and the cursor pngs, then calls art::WriteHelpPictures and, if --preview is given, the preview. Nothing is written under an icons tree. The logo already exists among the sprites, so the icons should come from it and not be drawn separately. I put the drawing in a small AppIcons unit that exposes DrawAppIcons(sprites), which returns a list of size and image pairs. main then only loops over that list. For each icon it creates out/icons/hicolor/NxN/apps with the same error-code form of create_directories used elsewhere, then saves digmaze.png there, folding each result into ok as the other saves do. This keeps main a list of outputs and leaves the scaling decisions to the new unit. The usage string needs the new path pattern.

The test should check the sizes 16, 32, 48, 64, 128 and 256. Each file must have exactly the right dimensions. Its corners should stay mostly transparent and its centre fully opaque. Colours should be close to the logo pixel that each icon pixel stands for. Smaller sizes average blocks of the logo, so a limited number of pixels may drift. For 128 and 256, each pixel should equal the nearest-neighbour logo pixel at x*128/size, y*128/size. That means no smoothing at those sizes, which the new unit needs to match. The sizes probably also need to match whatever installs the icons, and that still needs a look.